The crash-recovery tests fork children by hand. Each test repeats the same fork, waitpid and status-decoding code, and the tests for lid sleep and session kills do the same. When an assertion fails partway through, a stopped or running child can be left behind. Reading the marker file back also has its own hand-rolled version.

Child processes should be started, stopped, signalled and reaped in one uniform way, and reading a file back should work the same way as in the other tests.

The start-up test also checks two separate behaviours: clearing for a dead writer, and a refused clear. These should be split so that each failure names its own cause.

In this file, HandlerClearsTheFlagTheSignalStillKillsTheMarkerStays calls ::fork itself. The child runs runChild, and the parent waits with WUNTRACED and asserts WIFSTOPPED. It then uses ::kill for the crash signal and for SIGCONT, and reaps with waitpid and the WIFSIGNALED/WTERMSIG/WEXITSTATUS macros. The session kill test repeats this almost line for line, and LidSleepPolicy has a templated inChild that does its own fork and waitpid. readMarker builds a stringstream from an ifstream. That is another private copy of "read a file into a string".

The real problem is the ASSERT_ macros. Any early return in the parent skips the later kill and waitpid, so a child can stay stopped or become a zombie. The decoding is also spelled differently in each place. I want one object that owns the child's lifetime, which is why I'm using test::ChildProcess. Its constructor takes the body, waitUntilStopped replaces the WUNTRACED wait, signal(n) returns a bool, wait() yields a ProgramRun with signal and status, and pid() feeds the expected marker text. I expect its destructor to handle a child that was never reaped, but I still need to check that. I considered keeping the local helper and widening it. It is a template in one test file only, though, and three files need the same thing, so shared support is the better home. For readMarker I'll call test::readFile from TempDir.hpp, which is probably already what other tests use for this.

There are a few edge cases. runChild never returns, but the lambda is declared to return int, so it has to compile without a return statement. That is fine only if runChild is marked noreturn, and I should confirm that. The "exit status" message on the ASSERT_NE(run.signal, 0) check now reports run.status instead of WEXITSTATUS on a signalled status. That is more meaningful when the child exited normally, which is the failure that assertion catches. The SIGCONT after the crash signal still matters. For signals other than the killed case, the child is stopped and has to resume in order to crash itself.

Next, I'll split StartUpReadsTheMarkerAndClearsOnlyForADeadWriterOfThisBoot. The refused-clear part currently runs after the table loop and relies on state the loop left, resetting the boot time with setBootTime(kBoot). As its own test, ARefusedClearAtStartUpIsLoggedOnceNotRetriedAndTheMarkerIsConsumed, it has to build its own preconditions. It calls leaveFlagSet, declares the expected "WRN recovery: unclean exit of pid 999999; clearing lid-close kernel flag" line, and writes the 999999 marker for this boot. I need to check that the fixture already gives a boot time matching kThisBoot without the explicit call.

The same work has to happen elsewhere. The session kill test moves to ChildProcess and child.pid(). inChild in the LidSleepPolicy tests becomes a plain function over std::function<int()> that returns wait().status. The sys/wait.h includes go away in all three files. Several oversized session tests get split or renamed in the same spirit, so each name says what it checks.

The tests should still pin the same facts. The child stops with the bit set. It dies by exactly the signal it was sent, whether the signal was delivered or raised by itself. The handler clears the bit, and the marker reads the child's pid plus this boot. At start-up, a refused clear is logged once, is not retried, and still consumes the marker.